Every query and update on the SQLite connection prepares its SQL text from scratch, even though the repository runs the same few statements over and over. For small statements, the preparing costs more than the running. Each connection should reuse its statements instead of preparing them every time.

Today, Execute and QueryRows both take the Lock and build a fresh SQLite::Statement from the SQL text. They bind it, step it, and drop it when the call ends. I want a per-connection cache keyed by the statement text. It is only touched under the Lock, so it needs no synchronisation of its own. The tricky case is reentrancy: the QueryRows callback could run the same text again while the outer statement is still stepping. So I take the statement out of the map while it is in use, and a nested use simply prepares its own copy. A small RAII lease hands the statement back after reset and clearBindings. It uses try_emplace, so if a nested copy already went back, one of the two is dropped. If the reset throws, the statement is just discarded.

The destructor has to clear the map before the database goes, because statements belong to it. Callers should pass stable text. That is why GetRules builds its string once as a static rather than concatenating on every call. Tests should pin down that a repeated query gives the same results, that a nested query of the same text works, and that leftover bindings do not leak into the next use.